The dealer simulator's desk source and the tests around it are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. One-line function bodies and one-line loops sit beside multi-line ones, and the order-key tables are packed unevenly. This makes diffs noisy and side-by-side review awkward. The files should follow one consistent layout that fits within the project's usual line width, about 100 columns. The simulator's behaviour, its messages and the order of the 26 order keys must stay exactly as they are.

The desk code works, but its layout drifts. Helpers such as round2, nextCode, the const accountOf, markPoints and accountPush are written as single-line bodies. Others are spread over several lines. Some statements reach well beyond 100 columns: the Desk constructor's signature, the bulletin pushes, the long concatenation in compressedLine, the openTicket signature and several `if (...) return refusal(...)` lines. The kOrderKeys array is packed to an irregular width. The same tables in the test helpers use different ragged packing again. None of this is a bug. It is the reason review and diffs are harder than they need to be.

I want the layout to come from one consistent formatting style and not from hand edits. Fixing only the worst lines by hand would leave the one-liners and the loop bodies inconsistent, and the next edit would reintroduce the drift. The rules I am after are simple. Lines stay within about 100 columns. Function bodies always go on their own lines. A loop body goes on its own line even when it is short, as with the checkRisk loop in afterPriceChange. Short guard clauses like `if (password.empty()) return refusal(...)` may stay on one line. Long initializer lists are broken one element per line or aligned into columns. The key arrays come out as a five-column grid.

The main risk is changing meaning while moving text. The kOrderKeys array has to keep all 26 names in their current order, because the code walks it to check that the client sent every member. The test copies of the list must still match it. The same holds for the defaults map in the test helper's orderFields. The chained conditional in order() that picks marketOpen, closeBySymbol and the others has to keep its arms intact. The string concatenation in compressedLine has to keep every comma and field in place. Its comment gets wrapped, so "volume" moves to a second comment line, and it must still be a comment. In modify and pendingOrder, wrapping an `if (const char* code = ...)` initializer across lines must not change which branch the following statement belongs to.

The Chinese message literals are a small edge case. The bulletin texts and refusal messages are long in bytes, so the width measure can push them onto their own continuation lines. The literals themselves must come through byte-for-byte unchanged, since tests and clients may compare them. The Json brace-init lists in bulletinRecords, addBulletin, setRate and the checkRisk notice lambda are another. Re-breaking them must keep the nesting that makes Json::array hold one object rather than a list of pairs.

Beyond this file, the test sources that share the dealer simulator get the same treatment. That covers the session helpers with proxyLogin, logIn and orderFields, the trading tests with their fixture query helpers and order lambdas, and the session tests with their expectKeys and expectAllStrings loops. Reformatting them together keeps the style uniform across the suite. Whatever drives the formatting probably needs a look too, so that future edits reproduce this layout and do not undo it.

No new test is needed, since behaviour should not move. What pins this down is that everything still builds without new warnings and the existing suites pass unchanged. The suites that most need to pass are the order-field checks against kOrderKeys, the login chain tests and the trading flows that compare refusal codes and push payloads. A formatter dry run that reports no further changes would confirm the layout is stable.